In the prefetch step of growingCells, the same claim entry is read three separate times to get its pixel and its label. The code is a hot loop and is harder to follow than it needs to be. It should read each entry once and behave exactly as it does now.

Inside growingCells, the loop runs over f.claims. When the entry kPrefetchAhead positions ahead exists, the code prefetches for it. Each entry is a pair, and the code reaches back into f.claims[k + kPrefetchAhead] separately for .first, which goes to fetchCountsAround and then again to fetchStateAround, and for .second, the label that indexes f.carriers and f.cellSize. That makes three identical indexing expressions. A reader has to check by eye that they all point at the same entry, and the compiler may or may not combine them. I plan to use one structured binding by value, aheadPixel and aheadLabel. That matches the element types exactly and removes the explicit int32_t, which probably matches the pair's second type anyway; that is worth a quick check.

A reference binding would also work. Copying a small pair is cheap, though, and it makes clear that nothing is written back. The bound k + kPrefetchAhead < claimed stays the same, so the end of the array is handled as before. The order of the prefetch calls is also unchanged. A test only needs to show that the grown cells come out identical, because prefetches never change results.